When a sprite is realized, the offset that picks its starting cell is worked out in plain int arithmetic. For large cell sizes or negative cells, which definitions allow, this can overflow. Realizing a sprite should place cells exactly the way animation frames already do.

Right now `realizeSprite` computes the image position itself. It takes `currentCell(sub)`, falls back to one cell per row when `cellsPerRow` is not positive, and passes `cellWidth * (cell % perRow)` and `cellHeight * (cell / perRow)` to `lbtsSetImagePos`, all as int. `applyFrame` does the same job more carefully. It widens to long long and runs each product through `clampToInt`, because a cell is bounded only from above and a negative or very large cell must not overflow. The two paths have drifted apart, and the realize path is the one that can overflow.

I could copy the wide arithmetic into `realizeSprite`, but then the two copies could drift again. Instead I'll move the positioning out of `applyFrame` into a shared `showCell(sub, cell)`, declare it in the sprite definition header, and include that header here. Both callers then use it. `realizeSprite` still passes `currentCell(sub)`, and nothing else about how the sprite is created changes. A test should realize a sub-sprite whose cell times cell width exceeds int range, and one with a negative cell. It should check that the offsets match what `applyFrame` gives for the same cell, which is clamped and outside the picture.